The data table for the both-ways sync test is hard to read. Every row spells out the full callable type for "what another client does to the item on the server". The rows get wrapped and indented oddly, so the action and its expected outcome are hard to see. The rows should read as a short action paired with the tasks expected here, all meaning exactly the same as now. The two-machine shared task file scenario should also come out of this suite, so the suite stays focused on one client against the server.

Right now `bothWays_data` declares its "there" column as `std::function<void(RadicaleServer&, const QString&)>`. Each of the four rows ("nothing", "added there", "changed there", "completed there") wraps its lambda or `edit(...)` result in that same spelled-out type, and `bothWays` repeats it in `QFETCH`. The formatter then breaks those rows across several lines with deep continuation indents. The expected `QStringList` ends up far from the action it belongs to, and the "added there" row is the worst of them.

The cause is only the length of the type name. It appears six times and says nothing the reader needs beyond "an action on the server for the named item". I'll add one alias in the anonymous namespace, `There`, with a one-line comment saying what it stands for. I'll use it in `addColumn`, in every row and in `QFETCH`. I prefer an alias over dropping the explicit wrap. `QTest::newRow` streams into a column of a fixed type, and a bare lambda or the closure `edit` returns is not that type. The rows still need the conversion, just spelled briefly.

An alias is the same type, not a new one. So `addColumn<There>` and `QFETCH(There, there)` refer to the same metatype as before. `QFETCH` checks the fetched type against the column type, so both places must use the same spelling or at least the same type, and they will. Whatever currently registers `std::function<...>` as a metatype keeps working unchanged. With the shorter name the rows reflow. "nothing" fits on two lines, and "changed there" and "completed there" become a single `There(edit(...))` each. The lambda body for "added there" stays the same `QCOMPARE` on `s.put("phone.ics", vtodo("phone-1", "Buy bread"))`. None of the expected lists change.

Separately, I'm taking `sharedTaskFile` out of this suite. It starts two `Program` instances on `testing::records(2)`. It waits up to 20000 ms for both first rounds. It then types on the first, copies `planifs.txt` over with `testing::writeFile`, and checks that three tasks end up on both sides and on the server. That is a scenario about two clients sharing a file through an outside sync tool. It is heavier than everything else here, which drives one client against `m_server`. Whether this dedup-across-machines case is covered somewhere else still needs a look before I drop it. If it isn't, it should move to a place that suits a two-client setup rather than just vanish. With it gone, the test right above it, which ends checking `textsThere` for three tasks and `items().size()` of 3, becomes the last slot before `private:`. That closing brace stays in place.

Edge cases are few. The "nothing" row's lambda ignores both arguments, and the alias still accepts it. `edit` returns a closure that captures `from` and `to` by value, so wrapping it in `There` copies safely. After removing `sharedTaskFile`, helpers such as `type`, `syncNow`, `textsHere` or the `QSignalSpy` include may lose a user. Any helper left unused should probably go too, or the compiler may warn about unused functions in the anonymous namespace.

For testing, the point is that nothing changes in behaviour. `bothWays` should still run its four rows, and each should end with the same `here` list after a round. "nothing" and "changed there" keep "Call Anna" or "Call Anna at 5". "added there" adds "Buy bread". "completed there" empties the list. A build that compiles the alias in both `addColumn` and `QFETCH`, with all rows passing, is enough to pin it down.